The run trace lets us follow several processes of one network game side by side. It records screens, modes, cockpit messages, notices and lobby chat, but not radio messages as they come up on the cockpit. That leaves a gap when comparing what each player heard. Radio should be traced with both the caller's callsign and the text.

The run_trace header documents the printed line kinds: `screen`, `mode`, `message`, `chat`, plus the goal and HUD lines. Enable hooks the cockpit's messages, the missions reader's notices and the lobby's chat lines. Radio traffic on the cockpit has no such hook, so it never reaches the trace. I'll add a Radio entry point that takes a callsign and a text, and have Enable point Cockpit::radioShown at it. Disable must clear that hook alongside the others. Routing radio through Message would lose the callsign, and a `message` line would blur two kinds of cockpit output, so a separate `radio "CALLSIGN" "TEXT"` line is better.

Radio checks g_enabled itself. It treats a null callsign or text as empty instead of crashing. Unlike Message, it does not skip empty text, because a radio call is still an event worth recording. The header comment describing the trace and Enable needs updating to list radio. A test should enable the trace, fire a radio message, and check the exact quoted line. It should also check that nothing prints after Disable.